Displays that draw directly into a background DIB at very high frame rates pay to convert every frame into the control's buffer, even though only a few frames ever reach the screen. The control's buffer should pick up the latest drawn frame only when the control is actually painted, so fast displays stop wasting work on frames nobody sees.

Today TControlCanvas::Render ensures the buffer exists. When a paint is pending, it clears the pending flag, fills the buffer, and sets FPainting around paint(), so that drawing done during paint asks for no screen update. Then it copies the requested area to the painter. Nothing gives the control a chance to bring its buffer up to date just before that copy. So a control that receives frames from outside must copy each one into the buffer as soon as it is drawn. I want Render to take a second callback, flush, which runs before the pending check. That way DrawFrameDirect can just mark a frame pending and ask for an update, and CopyFrame runs once per actual paint.

The FPainting guard has to be moved so it covers flush as well as paint. Otherwise what flush copies in would request yet another screen update and start a loop. The TReset object still clears the flag when flush or paint throws. flush runs on every Render, not only when the buffer is invalid, so the FlushBuffer override must be cheap when no frame is pending. TControl::PaintWidget passes FlushBuffer. A test should show that many DrawFrameDirect calls between two paints lead to a single copy, and that painting during flush triggers no further update.